The sources and tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Some short functions and case labels are squeezed onto one line while others are not. A few include blocks are out of alphabetical order. This makes the code harder to read side by side and produces noisy reformatting whenever someone touches a line. I want the whole project, the game window code and its tests alike, brought to one consistent style. Lines should wrap to a narrower width, and behaviour must stay exactly as it is.

The current files mix two habits. Helpers such as Ticked and Enabled in the colour-panel tests, TextBox, quit_Click, Command2_Click, Command4_Click, Command3_KeyDown, Pump and the CubeWindow destructor keep their whole body on one line. Other functions are laid out normally. Switch statements do the same: the tests have "case 0: return ..." on one line, and RunPass has "case ClickOutcome::Dropped: step = 9; break;". Several statements run past the width the surrounding code otherwise respects. Examples are the kBoxes initialiser, the long EXPECT_EQ lines with streamed messages, the ScrambleLeft assignment, the ReadSettings call and the clockSeed_ lambda. The includes also drift: QMessageBox sits before QMenuBar, and render/Palette.h comes before render/CubeDrawing.h.

None of this is a behaviour problem. It comes from code written by hand, or formatted at a wider width, and never normalised. Fixing it line by line would leave the next edit to reintroduce the mix. So I want one formatter pass over every source and test file with a single set of rules. Those rules are a narrower column limit, no short functions or case labels on a single line, and sorted includes. I also considered widening the limit to match the longest existing lines, which would touch fewer lines. But that keeps the hard-to-read lines and still leaves the one-line bodies and case labels inconsistent. One full pass now costs a single noisy change and then keeps every later change small.

The main risk is that a formatter touches something with meaning, so I check a few places.

**Arrays.** In kBoxes, kColourBoxStepOrder, kColourBoxes and the name list inside ApplyPreset, only the wrapping and alignment may change, never the order of elements. kColourBoxStepOrder is documented as the order the colour-box step looks at the boxes. The test also walks kBoxes and checks the ticked and enabled state of each box.

**Command strings.** The test steps return concatenated strings such as the "key Down\nclick ... left\ntype Text1 -7" command. Splitting that expression across lines must keep the same pieces in the same order.

**Switch bodies.** The comment "back to waiting" on the NoSquare case should stay attached to its break. The Dropped and Moved cases must keep setting step to 9 and 8.

**Includes.** Reordering the includes is probably harmless, since the Qt headers and the render headers should each stand alone. Still, I should rebuild to confirm that nothing depended on Palette.h coming before CubeDrawing.h.

The chained AddItem(...)->setCheckable(true) calls in BuildMenus will be rewrapped. Each item must still be made checkable exactly where it was before, since a lost call would silently change the Solving options menu.

Beyond these files, every other source and header in the project should go through the same pass. Otherwise the inconsistency just moves elsewhere. The formatter rules themselves need to live with the project so that editors and anyone rerunning the pass produce the same layout.

There is no new behaviour to test. The existing suite is the check: the colour-panel, panel-hiding and difficulty tests should pass unchanged after the pass. That confirms the reflowed command strings and box lists still mean the same thing. A useful extra guard is a check that running the formatter again over the tree reports nothing to change. That would stop future edits from drifting back to long lines or one-line bodies.